When the key is passed on the command line as `--key:value`, the key-hiding logic leaves the value untouched. Every other accepted spelling is already masked. The colon form should be masked the same way, so the key never shows up in echoed or logged argument lists.

The `EveryFormOfTheKeyOption` table already covers `/k value`, `--key value`, `--key=value`, `-kvalue`, `-k=value` and `/k:value`. In each case the key text "ab-c" becomes "xxxx", and a trailing "stop" argument, where one follows, stays unchanged. The long form's colon variant is missing. The hiding code probably only treats `=` as the separator after `--key`, and only accepts `:` after the slash form. So `--key:ab-c` slips through unmasked. I want to widen the long-form check so `:` splits the option from its value, just as it already does for `/k:`. I don't want to special-case this one string.

The edge cases are the ones the neighbouring rows pin. The `--key:` prefix must survive verbatim, and only the value is replaced. The next argument must not be consumed or masked, because here the value is attached to the option rather than passed as a separate argument. I'll add a row with `{"r", "--key:ab-c", "stop"}` expecting `{"r", "--key:xxxx", "stop"}`, next to the `--key=` case. It's also worth checking that the real option parser accepts `--key:` at all. Otherwise the masking and the parsing would disagree about which spellings exist.